The map enlargement dialog still exposes all of its widgets as public members with form-designer names like Label1, TLMapLoad and MapInfo. Its click handlers are public slots, including an extra forwarding slot and one with the unclear name NazevMapy. Tests reach into these members and call the handlers directly, not through the controls. I want the widgets and handlers made private, with names that say what they are. Tests should drive the dialog the way a user does. The object names and visible behaviour must not change, because existing lookups depend on them.

Today MapEnlargeDialog declares nine raw widget pointers in its public section: Label1, SourceMap, TLMapLoad, MapInfoPanel, MapInfo, MapSize, ProgressInfo, ProgressBar and TLMapSave. Its public slots section holds TLMapLoadClick, SourceMapChange, NazevMapy and TLMapSaveClick. SourceMapChange only calls NazevMapy. Together they refresh the two info labels from tb::identifyMapFile whenever the source edit's text changes. The tests lean on this surface. They read form.MapInfo->text(), call form.TLMapLoadClick() directly, and pass form.TLMapSave to QTest::mouseClick. The dialog has no real encapsulation, and renaming any widget breaks the tests.

I am moving all of the widgets and handlers into the private section. The pointers get m_-prefixed names that describe their role: m_sourceLabel, m_sourceEdit, m_chooseSourceButton, m_infoGroup, m_captionLabel, m_sizeLabel, m_progressLabel, m_progressBar and m_enlargeButton. The handlers become chooseSource, identifySource and chooseDestinationAndEnlarge. I am dropping the forwarding slot and connecting textChanged straight to identifySource. That works because textChanged's QString argument can be discarded by a pointer-to-member connect to a no-argument function. enlargeTo stays private as before. reject and closeEvent keep their current shape. Since the connects use member-function pointers, the handlers no longer need to be slots at all, so plain private functions are enough.

The alternative I am rejecting is keeping public accessor methods for the tests. That would keep the coupling under a different spelling. The dialog already sets an objectName on every widget, and the constructor test already checks all nine names with findChild. So the object names are the stable contract, and I keep them exactly as they are: "Label1", "SourceMap", "TLMapLoad", "MapInfoPanel", "MapInfo", "MapSize", "ProgressInfo", "ProgressBar", "TLMapSave". Only the C++ identifiers change. I will add short comments on the private functions. They should tie each function back to its button's object name and to the dialog request names "MapLoad" and "MapSave", so the link is easy to follow.

Behaviour must not drift. The checks stay the same. chooseDestinationAndEnlarge still refuses while m_running is set, and still shows tb::kWrongSourceMapMessage when the caption label reads "None". identifySource still resets both labels to "None" before it tries to identify the file, so an empty or unknown source leaves "None" in both. enlargeTo still disables the button during the run. On either kind of exception it still resets the bar to 0 and clears the label, and afterwards it re-enables the button.

The tests need a helper that finds a child by object name and type. I picture tbtest::control<T>(form, name), which fails loudly when the child is missing. The direct handler calls become button clicks. That is a better test anyway, because it goes through the signal connections the constructor sets up. The fault-injection test that reads the bar value, progress text and button state needs the same lookup.

The tests should keep pinning down a few things. The initial "None" texts, the disabled source edit, the button and group titles, and the open filter and "MapLoad" name should all still hold when reached through the buttons. A cancelled open must leave the previously identified source in place. After a failed enlargement the button must be re-enabled, the bar back at 0 and the progress text empty, and a second run must still succeed.